In the loan modalities dialog, the two short numeric fields (the annual insurance rate and the deferral length) each build their own label, buddy link and form row by hand right after the field is created. The same few steps are repeated for each field, so a field added later could easily end up with no label, no keyboard mnemonic or no buddy, which leaves it unusable from the keyboard and unnamed for screen readers. I want the field helper to always produce a field that is labelled, mnemonic-reachable and placed in its box. The dialog's look and behaviour should stay as they are.

Right now `Champ` only creates the `QLineEdit`. It sets the object name, loads the initial text through `DepuisUtf8` and caps the width at 80. The `frmModalites` constructor then does the rest twice: once for `txtTauxAssurance` in the insurance group box, and once for `txtPeriodesDiffere` in the deferral box. Each time it creates a `QFormLayout` and a `QLabel` with an `&` mnemonic, calls `setBuddy` on the field, adds the row and appends the form layout to the box's vertical layout. Nothing ties the label to the field except that the caller has to remember these steps. That is the gap: `Choix` already takes its layout and places the radio button itself, but `Champ` does not.

I am moving the label and row construction into `Champ`. It takes the parent widget, the box layout and the label text, and returns the field as it does now, so both call sites become one assignment each. I considered a separate "add labelled row" helper that takes an existing field. I chose not to, because it keeps field creation and labelling as two steps that can drift apart. Having a single entry point makes an unlabelled field impossible through this helper. I type the layout parameter as `QBoxLayout*` rather than `QLayout*`, because `addLayout` lives on `QBoxLayout` and both boxes use a `QVBoxLayout`. The label is parented to the same widget as the field, and the form layout is handed to the box layout, so ownership stays the same as it is today.

For the deferral label, I drop the explicit `std::string(...)` wrap around `LibelleEcheance(frequence)` and pass it straight to `DepuisUtf8`. This probably depends on what `LibelleEcheance` returns and on which `DepuisUtf8` overloads exist, so that still needs a look before relying on it. If no matching overload exists, either the wrap stays or an overload has to be added. The mnemonics `&Taux` and `&Durée` must not clash with the radio button mnemonics in the same dialog (`&initial`, `&restant`, `&Partiel`, `T&otal`). The label texts are unchanged, so no new clash is introduced.

A test should build the dialog and find both fields by object name. It should then check that each has a `QLabel` whose buddy is that field, with the expected text, including the frequency word inside the deferral label. It should also check that both fields keep the maximum width of 80 and their initial values. Sending the Alt mnemonic and checking that focus lands on the right field would confirm the keyboard path end to end.